Meter resources are accepted only in our own forms: TCPIP socket, ASRL serial and USB. Anyone whose meter sits on GPIB-VXI, PXI or another bus can't use it. The meter, calibrate and verify commands should also accept any resource the installed VISA library handles. A user should be able to choose VISA even for a resource we could reach ourselves.

Today the command-line CheckResource takes only the resource text and hands it to meter::CheckResource. That check knows only our own forms, so anything else is rejected as bad input before a meter is ever opened. The meter side now has meter::CheckMeterResource, which takes meter::Options and so can defer to the VISA library. The validator should build an Options, set its visa field, call that function, and keep turning a failure into BadInput.

I'm adding a `visa` parameter to CheckResource with a default of false. Callers that never route through VISA then keep compiling unchanged. The header comment should say what the flag means: with it, every resource goes to the VISA library. ReadMeter and RunLoop must read the --visa flag and pass the same value to both the check and the Options they open the meter with. That way validation and the actual open cannot disagree. In ReadMeter this means building options before the check instead of as a const after it. A test should cover three cases: our forms pass, a malformed one still fails, and the visa flag reaches CheckMeterResource. How an unknown resource is judged without the flag depends on CheckMeterResource, which I still need to look at.